Saving the printer settings writes prset.dat through a temporary file beside it. If a save is killed partway through, that temporary file (prset.dat followed by a dot and a random suffix) stays in the working folder, and each later crash can add another. The next save should clear away these leftovers, but only ones that really came from an earlier save. Other files that happen to have similar names, links, folders and files with unrelated content must stay untouched, and the new prset.dat must still be written normally.

write_prset probably saves with QSaveFile. That keeps the old prset.dat whole until the new line is complete, but a process killed mid-save leaves the temporary file behind, and nothing ever removes it. My plan is for write_prset to delete those leftovers before it writes. The header comment on write_prset needs to say so. Most of the work is in deciding what counts as a leftover, and this test file is where I pin that down.

Removing every entry that starts with "prset.dat." is the obvious approach, but it is too broad. The name must be exactly "prset.dat." plus six characters from the temporary-name pattern, with mixed case allowed. So "prset.dat.bak", a seven-character suffix, "prset.datX…" and "other.dat.…" are not leftovers. The name alone is still not enough, because a user could keep a note there. I also want the content to look like something a save would have written: either a whole settings line or a cut-off piece of one such as "1,2,3". Prose text and an empty file stay. A real leftover is small, so a size cap bounds the check. The cases pad kDefaultLine with spaces to exactly 4096 bytes, which is removed, and to 4097 bytes, which is kept, assuming the default line is 36 bytes as the padding implies.

The entry type matters too. A folder with the leftover name must not be removed. A symlink with that name must be left alone, and above all its target must never be read and then deleted or changed. For that case the fixture gets a second QTemporaryDir outside the working folder, holding a "settings" file with a valid line. The link points at it, so a naive content check would be fooled. At the end I read that file back and expect the line unchanged.

I build the cases as a table of name, a maker function and the expected removal, so I need the <functional> include and a small put helper that asserts the open and the write. For "removed" I test !exists() && !isSymLink(). A dangling or followed link can report exists() as false even while the link itself is still there, and isSymLink catches that.

The test should pin down four things. write_prset still reports saved. Every case ends up exactly as its removed flag says, with SCOPED_TRACE naming the failing entry. prset.dat holds the default line afterwards. The outside target is untouched. Because the cleanup has to run even when the folder is cluttered, the save itself must not fail because of an entry it chose to keep.